The fuzz harness for the mesher repeats the program's steps by hand: it reads the description and meshes it. It can drift from what lindrove_tri02 actually runs. The harness should drive the same whole program path as the real binary, fed from fuzz input rather than files on disk.

Today the harness builds a Scanner over the fuzzed description and calls input and model itself. main's run does more than that. It opens the outline through open_outline and writes the mesh with data, and main prints the pair when a Stop escapes. So the fuzzer covers a hand-copied subset that will fall out of step whenever run changes. I want one entry point, lindrove_tri02(outline, mesh, typed, description), that main and the harness both call. main passes stdin and no description, so the program opens the file as before. The harness passes a const Scanner over the fuzzed bytes, so nothing is read from disk.

The includes change to delaunay/program.h and kit/files.h, which probably supplies outline_file. The stray inner using namespace goes, since the file-level one already covers it. Some points still need a look. Failure is still the only exception caught, so I must check that Stop derives from it, or the harness will abort. I also need to see where data writes under fuzzing. A test should pin down that the harness and main run identical stages.